A RequestDownload that arrives while a previous download step is still running waits for the transfer lock. If the programming is reset during that wait, the request wakes up in a conversation that has already been cancelled. It then fails on the security-access check (NRC 0x33), which hides what actually happened. The request should instead be rejected with conditionsNotCorrect (0x22), stating that the session ended while it waited. It must still never reach UCM.

Today RequestDownload::Process first tries LockTransfer with a zero timeout. If that fails, it logs "waiting for the abort of the previous download" and waits up to TransferLockTimeout. If the lock is taken in time, RunChecks runs against a session that a ResetProgramming may have torn down during the wait. The security access is gone by then, so the tester receives 0x34/0x33. That answer blames the tester for missing access, when the real cause is that the request was overtaken by the end of the session. I want the waiting step to notice that the conversation it was issued in has ended. Only a timeout should still produce the "did not end in time" wording, and both cases map to conditionsNotCorrect. I plan to move the wait into SessionData as WaitForTurn, taking the service name and the conversation so it can log in one place and report Overtaken on the lock. The other services that wait for the lock can probably reuse it, but that still needs a look. I would rather not re-check the conversation after the lock in each service.

The test for the reset case should now expect Nrc(0x34, 0x22) and keep asserting that the state is IDLE and that no UCM session exists. The awaited log line changes to the more general "waiting for the previous download step to end". ReleaseDropped should still be 1.